The element builder tables are hard to read and easy to get wrong. Each row spells its transfer mode, initial status flags, edit-control kind and required user level as bare numbers like 144, 145, 1, 3 or 2. A reader cannot tell what a row means without decoding bit masks by hand, and a typo silently changes how an element is read, written or protected. I want rows that say what they mean, while every element behaves exactly as it does now.

Today the rows pass raw int32_t values into ElementRow and ElementProps. The mode column holds numbers such as 0, 1, 144, 145 or 151. The flag column holds 1, 2, 3 or kUnset. controlType is 3 or 4, and requiredUserLevel is 2. These are probably combinations of the em:: and sf:: bits, but nothing in a row says so. I will put small namespaces into this shared header, next to kUnset. The mode names are built from em::Upload, em::Download, em::FactoryDefault and em::DeviceCommand, and the flag names from sf::WriteProtected and sf::Dynamic. Building them this way ties each name to the bit definitions it depends on. Plain ints in ctl and access name the control kinds and the lowest user levels.

I use constexpr int32_t in namespaces rather than enum classes. The table fields are int32_t and are filled with positional and designated initializers, so scoped enums would force a cast in every cell. kUnset stays as it is for cells that are not set. After that, every builder table (manufacturer, block object, local items and probably others) needs a mechanical rewrite. The risk is a name whose value differs from the number it replaces, for example a mode that should be RecordReadWrite written as RecordRead. A test should pin each named constant to the exact number the tables held before. It should also compare the built element set, with modes, flags, control types and user levels, before and after the rewrite.